Exporting a very large table from the command line spends a noticeable share of its run time just releasing the loaded table at the end, even though the process exits right afterwards. When the export is the last thing the command does, that cleanup should be skipped. HTML export should also avoid a separate size check that repeats work the markup builder already does.

Right now exportTable keeps a TableModel on the stack. When the function returns, the model's destructor tears the table apart record by record, and on big inputs that is roughly a tenth of the command's time. When options.lastCommand is set, the process is about to exit and the OS reclaims the memory in one go, so that work is wasted. I will allocate the model with std::make_unique and add a small local guard whose destructor calls release() on the pointer when lastCommand is true. The leak is then deliberate and happens on every return path, early failures included. The rest of the function keeps using a TableModel reference, so its body does not change. Doing it per call is better than a global quick-exit, because callers that run several commands still free memory normally.

For HTML, markupTooLarge is probably walking the same data that buildTableMarkup walks. I will rely on buildTableMarkup returning an empty string when the table is too large for its text. I still need to check that it actually does that, and that an ordinary table never gives empty markup, because that would now be reported as too large. Tests should cover an oversized table still producing markupTooLargeMessage, and exports with and without lastCommand giving identical output.